When the program cannot get a database to work on at start, the user is often left with the bare "No se puede abrir la base de datos", or with an English engine message. That happens when the scrambled copy is missing, is empty or is no database, when the disk is full, and when the database folder cannot be written. The user cannot tell what went wrong or what to do. Each of these cases should get its own message, in the user's language, naming the file or folder involved. Every failed start should then end the program the same way, without the login.

Today `AbreBaseDatos` tries to open `PathBD`. If that fails because the file is no database of the program or the engine cannot read it, and the copy has data, it offers a rebuild. Otherwise it shows `porque`, which is text 923 when the file opened without the program's tables, and otherwise the raw text from `VASQ_GetLastErrorCodeDesc`. For engine errors that text is the engine's own English account, which means nothing to the user. When a rebuild fails, `AvisaFalloReconstruccion` tells apart only `FalloCopia::Danada` (text 924 with the copy's path). Every other failure falls to text 118, so a missing copy, an empty one and a full disk all read the same.

I want each cause named, and I will use one helper for all of them. `AvisaSinBaseDatos(texto, ruta)` formats a language text with a path and shows it under the title 117 with the error icon. The rebuild failure then picks its text: 924 for a damaged copy, 929 for a copy that is no database, 930 for no space, and 931 when the copy does not exist. Only what is left falls to 118. The existence check goes after the `FalloCopia` checks, because a known failure kind says more than the file's absence.

For the open failure I add `PorQueNoSeAbre`. Code 0 keeps 923. Codes below `VASQ_ENGINE_ERROR_BASE` are the library's own texts and already suit the user, so they pass through unchanged. Engine codes go to the log with their English text, and the user gets 932 for "not a database", 933 for corrupt, or 934 otherwise, chosen by `VASQ_ENGINE_PRIMARY`. When the file is unreadable and there is no usable copy, the message should also name the file. So I wrap the reason in text 935 together with `PathBD`, and the rebuild offer still receives the plain reason.

A folder the program cannot write in is the most basic failure of all. In it the program can neither rebuild nor keep its database, and today that surfaces later as some confusing error. So `AbreBaseDatos` checks `SePuedeEscribirJunto(PathBD)` first and shows 928 with the folder, taken as the part of `PathBD` before its last slash. That check creates and removes a marked temporary beside the file, which is what a real write would need. It also returns false when the folder does not exist. I could test only the permission bits instead, but that gives the wrong answer for root and for read-only mounts, so actually creating a file is more honest.

The separate `TerminarSinLogin` flag for a declined rebuild is no longer needed. Declining is simply one more failed start, so `OfreceReconstruir` just returns false and `FormShow` checks `ArranqueFallido`. I still need to confirm that whatever calls `AbreBaseDatos` sets `ArranqueFallido` when it returns false; it probably does already, since the missing-copy test expects that flag. The flag's declaration and comment in the header change to match.

The tests should pin down several cases. A missing copy shows 931 formatted with the copy's path, and the program still ends with the database closed. An empty copy and a non-database copy show 929. A read-only database folder shows 928, even when a garbage database file sits in it, which proves the folder check comes before anything else. The read-only fixture must also drop root's override capabilities, or the test passes vacuously when run as root.